The progress graph only draws the measured values and the target line. It gives no sense of where a quantity is heading or when the target might be reached. A trend line with a short written summary should be available. The user should be able to turn it on or off, and that choice should be remembered between sessions.

Today the right mouse button only zooms out. The chart should instead offer a menu, from the mouse or the keyboard, holding zoom out, a full reset of the zoom and the trend toggle.

The summary must never cover any plotted line.

Today TFGrah takes only a Prompter and the target table. The GraphView side of it offers setPlot with two lines, measured and target. fitAxes sizes the axes from exactly those two lines. The ChartView helper treats the right button as a zoom out, and there is no menu anywhere on the chart.

The controller now has to read the saved trend choice, date the records against the current time, and still prompt. So instead of threading each dependency through separately, I hand the dialog GraphController::Services and let it pass them on to the controller.

On the view side I need a third series for the trend, drawn apart from the other lines and every band. I also need a label for the summary and two new view calls: one sets the summary, which may be absent, and one sets the toggle's checked state. The toggle's state comes from the controller at FormCreate.

Rather than adding a third parameter to fitAxes, I am turning it into a list of line pointers plus a flag that reserves room above the fitted lines while a summary is shown. That way it no longer cares how many lines there are, and the summary can sit at the top edge without overlapping anything.

The summary label has to be placed again whenever the plot area moves, for example after a resize or a zoom. That is why its placement is a separate step rather than being done once.

The menu is built once and kept. Each command is added through one helper that takes a caption, an object name and a member to run, in top-to-bottom order, so the entries can be found by name in tests.

Opening the menu takes an optional global position; without one, it appears over the chart. The dialog handles keyboard context-menu requests wherever the focus is. ChartView handles mouse requests at the pointer and ignores the others. ChartView also has to accept the right-button release, so it no longer zooms out on its own.

When the trend is off, the trend line must still be replaced by an empty one. The summary must also be cleared, or a stale trend would linger from the previous quantity.

The fake view needs to record the third series, the summary and the checked state. Tests should pin down the following:
- FormCreate mirrors the saved choice into the toggle.
- Plotting with the trend off yields an empty trend line and no summary.
- Plotting with the trend on yields a line and a summary.
- The menu exposed through chartMenu carries the zoom and trend commands.